The self-extracting stub has three problems. It can pick up libraries from the folder it was started from, so any same-named DLL in a download folder could load in place of the system one. When it relaunches itself from a temporary copy, it always exits with 0, so callers lose the real result. Libraries should come from the system folder only, and the copy's exit code should become the started process's.

Today wWinMain calls relaunchFromTemporaryCopy first. If that returns false, the process has handed off to the copy, and it returns 0 no matter how the copy ended. In all other cases it passes the raw commandLine to runStub. The relaunch code appends "-run=1" and a quoted "-shortcut=" to the user's arguments, so that raw line probably carries them too. I will pass userArguments() instead. relaunchFromTemporaryCopy will take a pointer that receives the copy's exit code, and the header and that function need to change to match.

The library restriction has to come first, before the relaunch code loads shell or path helpers. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 does what I want, but older systems lack it. So I look it up through GetProcAddress instead of linking to it, and if it is missing or fails I fall back to SetDllDirectoryW(L""). The fallback only drops the current folder from the search, so it does less. Tests should check that a set exit code comes back through the relaunch. They should also check that arguments reach the stub without the relaunch markers, including a quoted argument ending in a backslash.